The About entry in the menu does nothing today: the command hides the direction marker and returns, just as the unfinished Options entry does. I want it to open a real About box, like F1 opens Help. The box should show a title, web-site and mail links, and credits, all in the current language (French or English). The credit text must fit entirely. A link should light up while the pointer is over it, and clicking it should open the site, or a new mail whose subject names the program, version and language. Enter closes the box. Escape does not.

Right now CKrelmot::OnCommand treats CMD_ABOUT the same as CMD_OPTIONS. It calls HideDirectionMarker and returns true, and no window ever appears. CMD_HELP already does what I want About to do: it hides the marker and then calls OpenHelpDialog on the main window. So I'll split CMD_ABOUT out of that shared case and give it the same two steps, with its own open call. CMD_OPTIONS stays behind, still only hiding the marker. The marker has to be gone before the modal loop starts, for the same reason it is for Help.

The About procedure has more state than Help's. It has to remember which link is hot so it can repaint only what changed. That pushes me toward a small object passed in as the dialog's creation parameter, not a bare procedure with statics. The tests can then create a modeless copy with that object and read which link it thinks is hot. On each mouse move over the dialog I find the child under the pointer and keep it only if it is one of the two link statics. If it differs from the current hot link, I invalidate the old one first and then the new one. A move that stays on the same link must invalidate nothing, or the links will flicker. The hot link paints on the tooltip background colour and the other on the normal button face. A button-down on the hot link opens it, and a click anywhere else does nothing.

Opening a link goes through the shell, and tests must not launch a browser or mail client. I'll route the call through a replaceable hook, the way g_playSound already lets the Help tests record sounds, and the fixture will swap in a recorder. The call uses the "open" verb with the target as the file only, no parameters and no owner window, so the recorder sees just the verb and the target. The mail target is a mailto with a subject naming the program, version and language code. That means the subject has to follow whatever language is active when the dialog opens.

Escape and Enter need care. Help ignores both. About should close on Enter, the usual OK behaviour, but still ignore Escape. I'll extend the existing escape/enter test with About rows rather than write a new one. The credits static also needs room for the whole text in both languages. I'll measure it with word-break wrapping against the control's client rectangle, because a clipped last line is easy to miss by eye.

The F1 test becomes a loop. Each pass lays out the board, puts the marker up, starts the thread timer that ends the modal dialog, and then either presses F1 or sends WM_COMMAND with CMD_ABOUT to the main window. It checks that the captured title is "Help" or "About ..." and that the marker was hidden.

The link test runs in French and English. It checks the title and link texts, then subclasses both link statics to record the order they repaint. It walks the pointer onto the web link, onto the mail link, onto the credits, onto bare dialog, and back to mail. After each step it checks the repaint order, the hot link, the pixel colour of each link, and which shell commands a click produces.